When the station program stops shortly before midnight and starts again just after it, the minutes around midnight should still come out whole. The 00:00 minute in the new day's file should use the last seconds of the previous day, and the previous day's minute file should still end with its 23:59 minute. Otherwise a short restart leaves a visible gap at the day boundary.

Resuming after a restart rebuilds the filter window from seconds already on disk, through `files.resume(first)`. The minute filter centred on 00:00 needs seconds from both sides of midnight. The 23:59 minute probably also needs seconds from after midnight, so the killed run could not have written it. My suspicion is that the resume only looks at the current day's seconds file. If so, a restart at 00:00 finds nothing to resume from, leaves 00:00 incomplete and never finishes the previous day's last minute. I still need to confirm this in the resume path. Whatever the fix there, it must also send the 23:59 minute to the previous day's file and not the new one.

The test should pin the exact case. The first run writes half-second samples up to 23:59:57 and is destroyed without `finish()`. The second run starts at midnight and does call `finish()`. The new day's first minute must be stamped at midnight, count as not missing despite lacking three seconds, and carry the expected value of 20000. The previous day's minute file must end at midnight minus 60 seconds. Alongside this, I am tightening `SecondMeans` so that a sample stepping back into an already-passed gap is left out, and a second is never produced twice.